The "System and files" page of the settings dialog still describes Windows. The button promises to remove entries "in the system registry". The reserve-copy label says bak1/bak2 go to a Reserve folder next to Zorbel.exe. The calculator box shows "calc.exe", and the confirmation question speaks of the registry. None of this is true on this system. Settings live in a file, the association lives in the desktop's files, and the reserve folder is somewhere else. The page should tell the truth: what the button removes, where the reserve copies actually go, and that an untouched calculator setting means the program's own calculator.

Today `TFormSets` builds the System page with Windows wording. `ButReg` reads "Удалить Zorbel-записи в системном регистре". The group for reserve copies has a fixed label naming a Reserve folder beside Zorbel.exe. `EdCalc` simply shows the stored "calc.exe". The main window's confirmation for the button asks about the system registry. The stored "calc.exe" is really the default that stands for the program's own calculator (the `IsOwnCalculator` idea). Showing it as a file name invites the user to think an external Windows program will run. The real default reserve folder comes from `DefaultReserveFolder()`, under the user's data folder, and nothing on the page says so.

For the button I give a caption that names what it removes: the settings and the association with *.den files. The confirmation text in the main window changes to match, "Очистить записи, сделанные программой (её настройки и связь с *.den-файлами)?". That string lives in the code that handles the button, which still needs a look. For the calculator I prefer an empty box with a placeholder, "встроенный калькулятор программы", over inventing another visible value. The stored setting must survive untouched: pressing OK with the box left empty has to give the main window "calc.exe" again. Wherever the dialog loads and stores `Calc`, the default probably maps to and from empty, and I need to check that path so an empty box is not written back as an empty program name.

The reserve label becomes a named member, `LbReserve`, filled by a `ShowReserveFolder(Folder)` method called with `DefaultReserveFolder()` in the constructor. A method rather than inline text lets tests drive it with any folder. The folder is made absolute and shown through `ShownName`. A folder under the home becomes "~/…". The label has a fixed 440×32 box, two lines, so a long name is shortened in its middle with `QFontMetrics::elidedText`. I start from the full width and step down by 8 pixels. I stop once `heightForWidth` fits the label's height and the folder plus its comma fits one line. The hint always carries the whole absolute name.

The edge cases need care. An empty folder means there is no home and no folder of the program's own. In that case the caption falls back to "bak1, bak2 - в указанном месте:" with no hint. A home of "/" must not turn every path into "~". A home that merely prefixes a sibling name must not either, so I match on home plus '/'. A trailing slash on the folder should not show; `AbsoluteName` probably drops it, which the tests will confirm. A non-UTF-8 home is handled by `ShownName` and the path functions, covered by the other tests.

The existing settings test checks several things. The calc box is empty with the placeholder, and OK still yields `f->Calc == "calc.exe"`. The button caption is the new one. No label on `ShSystem` mentions Zorbel.exe or "регистр", and one contains `AbsoluteName(DefaultReserveFolder())`. The cancel test expects the new confirmation text.

A new test, `TheReserveFolderIsNamedWithinItsLabel`, sets HOME per row through `test::TEnvironment`. Its rows are: a sandbox folder with an unrelated home, shown whole; a folder under the home, shown as "~/.local/share/zorbel/Reserve"; "/Reserve" with home "/", shown plainly; and a 120-character name, which must contain "…". Each row checks the fixed prefix and suffix, that the text fits the label's height, and that the hint is the absolute name.